The solver's convergence test works out "how far did this cycle move the temperatures" with its own loop inside CheckCycleChange. That measure belongs with the shared vector kernels, where other calculations can reuse it and it can be tested alone. Its results must stay exactly the same.

Today CheckCycleChange walks run.temperature and run.calc.previous in step. It stops at the shorter of the two and keeps the largest absolute difference, starting from 0. The result is cast to float and stored in run.readouts.cycleChange. That float is compared against m.calc.maxCycleChange. The logic is fine, but it is tied to the solver. I want it as a plain kernel next to CopyVector and DotProduct, in the kernels namespace, declared in the vector-ops header.

I won't follow the pointer-plus-Index style of the other kernels. I'll take two std::span<const double> parameters, so a caller can pass vectors of different lengths directly, and the function compares only the entries both have. That keeps the old behaviour when the arrays differ in size. It needs no EscCheck or ThreadTeam, because it is a single cheap pass. It needs <cmath> for std::abs and <span> in the header. The edge case is an empty or missing previous array: the answer is 0, so the check then counts as converged. A test should pin down three things: the value is 0 for empty input, lengths that don't match give the maximum over the overlap, and the sign of a difference is ignored.